Web pages in the app cannot download files, because the shell layer has no say over downloads and no notion of where they should be saved. Downloads should be routed through the core, saved into the user's download folder (falling back to home), and reported when they end.

The Shell interface is gaining a pure virtual, download_folder(), which returns an optional path. Every implementation has to provide it, including MemoryShell, the in-memory fake used by tests. Without the override, MemoryShell would be abstract and the tests would no longer compile. The GTK shell computes its answer from the desktop's configured download directory and the home folder through core::choose_download_folder. The fake should compute nothing. It answers with whatever the test has stored, so I give it a public `downloads` member, like the other knobs such as `answer_at_once` and `quits`. It defaults to empty, which stands for "neither folder is known".

That means tests can cover both cases: a folder that is known, and no folder at all. In the no-folder case, the core presumably has to refuse the download or fail it cleanly. MemoryShell also needs <filesystem>. Because the interface gains new ShellEvents callbacks, the test event recorders probably need on_download_requested and on_download_finished too. That still needs a look.